After the desktop picture picker closes, the Preferences window is enabled again but does not get keyboard focus back. The user has to click it before keys like Escape work. It should become the active window again as soon as the picker closes.

Right now openPicker connects the picker's closed signal to a lambda that only calls setEnabled(true). The window was disabled while the picker was up, and the picker had the focus. When the picker goes away, nothing hands activation back to Preferences, so keystrokes go nowhere until the user clicks it. The fix is to call activateWindow() in that same lambda, right after re-enabling. The order matters, because activating a disabled window is unreliable. The photo window's picker connection needs the same treatment. There, though, the window may already be closing, so it should only reactivate if it hasn't reported closing. Preferences has no such state in its lambda, so it just re-enables and activates.

The test should close the picker and wait with QTRY_VERIFY until preferences->isActiveWindow() holds, since activation is asynchronous. It should then press Escape on the window rather than calling close() directly. That shows the keyboard really reaches it, and the closed count should be exactly one.